The test suites carry two parallel sets of file helpers. The end-to-end tests use `temp_folder.h` with a `TempFolder` class and their own `readText`, `readFile` and `writeFile`. The vocabulary unit tests use `voc_test_files.h` with `kxltest::TempDir`, `readFile` and `writeFile`. These duplicate each other and drift apart, so a test author has to remember which spelling each suite uses.

I want a single shared set of temporary-folder and file read/write helpers used by every test suite, with no private copies left in individual test files. Test behaviour and assertions must stay the same.

Right now this plugin end-to-end test gets its scratch directory from a `TempFolder` declared in `temp_folder.h`. It defines its own file-local `readText`, which opens the path in binary mode and streams the whole buffer into a string. It writes `catalog.json` by streaming a raw string literal into a temporary `std::ofstream`. The agent end-to-end header declares yet another `readFile`/`writeFile` pair. The vocabulary tests use `kxltest::TempDir` and `kxltest::readFile`/`writeFile` from `voc_test_files.h`. That makes three sets of helpers doing the same job, each named a little differently.

I'm consolidating them into one `TestFiles.h` with a `TestFiles` namespace. It holds `TempFolder`, `readFile` and `writeFile`. I'll keep the `TempFolder` name because both the end-to-end code and `process_runner` already use it, and the vocabulary tests only need `file()` and `entries()` from it. That means the unified class has to provide `path()`, `file()` and `entries()`, and it has to be constructible both with a prefix string like "kxl-plugin-e2e" and with no arguments, since the vocabulary tests default-construct their `dir`. I could have folded everything into `kxltest` or left `temp_folder.h` alone, but a namespace named after the header makes each call site say where the helper comes from. That matters more than brevity here.

In this file, `m_temp` becomes `TestFiles::TempFolder`, and both `readText` calls become `TestFiles::readFile`. One is on `agent.log`, which should be empty on success. The other is on `logs/agent.log` in the unwritable-folder test. I'm deleting `readText` outright. The JSON catalogue gets written through `TestFiles::writeFile` with the same literal, so the escaped quotes and `<&>` stay byte-for-byte identical.

The agent test header keeps its unqualified calls working through `using TestFiles::readFile; using TestFiles::writeFile;` rather than renaming every call. Its own `fileExists` stays declared there. `process_runner` switches its include too and qualifies its `TempFolder`. The out-of-line definitions of the old agent `readFile`/`writeFile` probably live in a source file that still needs a look, because leaving them in place would collide with the using-declarations. `temp_folder.h` and `voc_test_files.h` also need removing, along with their build entries.

A few edge cases need care. `readFile` must keep binary mode and return the empty string for an empty file, because the "nothing is logged" check compares exactly against `""`. The behaviour on a missing file needs checking against what `readText` did, which was to return empty. `writeFile` must truncate, since the atomic-replace tests write over an existing file. No new tests are needed: the existing suites, with their assertions unchanged, are what confirm the shared helpers behave like the ones they replace.